An index below -1 in a VRML 2.0 face list (coordIndex or texCoordIndex) is quietly accepted today. The face holding it is dropped, so the mesh loads with holes and nobody is told. Only -1 has a meaning, as the end of a polygon. Any lower index names nothing and should fail the whole read, leaving the scene as it was, just as an index past the last point already does. When a read fails on a malformed mesh object, the parser should also say why, for example "coordIndex holds the index -2". That reason must not linger after a later successful read.

Today `ReadIndexGroups` parses each triangle as three ints and then expects a -1 terminator. It never looks at what the three ints are. A group like "0, 2, -2" is stored as is, and later `BuildMesh` meets the negative index and simply `continue`s past that face. The same skip handles a legitimate early -1, so a stray -2 is treated like a polygon that ended early and silently becomes a hole. A -2 in the terminator's place is handled differently: it fails the `terminator != -1` test and returns 0, the "no triangle" result. A huge negative like -99999999999 probably parses to some value below -1. The existing test shows it reading as a mesh with no faces and returning 1.

I want the check at parse time, inside `ReadIndexGroups`, not in `BuildMesh`. `BuildMesh` could test for values below -1 too. But it never sees the terminator, so a -2 sitting where the -1 belongs would escape it. It also doesn't know which list the value came from. Passing the list name ("coordIndex" or "texCoordIndex") into `ReadIndexGroups` gives the message its subject. I check each of the three indices and the terminator for `< -1`, and only then keep the old rule that a non-(-1) terminator means "no triangle". A plain -1 inside a group stays allowed and still skips that face. The renamed test with "0, 2, -1, -1" keeps that behaviour pinned.

To report a reason, I add an error string member and a small `Fail` helper. It stores the reason and returns -1, which is already what the list readers return for a malformed object. That lets the cut-short cases in `ReadNumbers` and `ReadIndexGroups` record "a list is cut short by the end of its object" instead of bare -1 returns. `FailIndex` formats "<list> holds the index <n>" with `platform::Format`. Since the list is a string_view, it goes through `%.*s` with an int length, and the file needs the Format header.

`BuildMesh` is static now, so it can't record anything. It has to become a member. Its three Malformed exits should each give a reason: a coordIndex naming a point beyond nbPoint, a texCoordIndex naming a coordinate beyond nbUv, and the builder refusing the faces. The error must be cleared so a later good read reports nothing. `Free` already resets the buffer and views, so it clears the string too. I should still confirm that `Run` goes through `Free` at its start or end, because the test reuses one parser after a failure. The header accessor documents that the reason is empty for a non-VRML file, an unreadable file, or a successful read.

In `ReadMeshData`, -1 now travels up as a malformed object for both face lists. I assume `Run` already turns that into a whole-read failure that restores the scene, as the header says for out-of-range indices. That is worth checking rather than trusting.

The tests should pin several things. A -2 in a later group, a -3 as the first index, and a -2 in the terminator's place each make `Run` return 0, leave one object in the scene, and report the exact reason string. A -7 in a textured file's texCoordIndex fails with "texCoordIndex holds the index -7" and leaves no texture behind. A good file read afterwards by the same parser returns 1 with an empty error. The old "Low" case with -99999999999 flips from a faceless mesh to a failed read with the scene unchanged.